When no farm is chosen, opening the pig sales report's buyer list should not read, copy or create any files in the program's working folder. The buyer list should then stay closed. When a farm is chosen, the report should keep opening that farm's buyers (partners of kinds 2 and 3). It should also still create the empty partner table in a farm folder that lacks one.

Today the form probably opens the buyer list by calling TCostData::OpenClientsData directly. That call copies the empty partner table into the farm folder when it is missing. With no chosen farm, zqFarmFilePath is empty, so the copy probably lands in the process's current folder. I want one testable function next to the sold-report reader: OpenBuyerList(data, ctx). It first calls CloseClientsData, so a list left open earlier cannot linger. It returns false unless FarmChosen(ctx) holds, and only then calls OpenClientsData. Keeping it out of the form lets a test call it without a UI. In the header, forward declarations of core::GlobalContext and stock::TCostData keep it light. The form's call site still needs switching to this function.

The test sets a temporary working folder and uses a context with HerdRef 0, an empty name and an empty path. It should check three things: OpenBuyerList is false, ClientTB is not open, and the working folder holds no files afterwards. It should also check that ReadChosenFarmParams creates nothing there. With the real farm, after deleting stock::File::Clients, it should check that the call succeeds and the table reappears.